Finding a teacher by name, in either name order and ignoring case and extra spaces, and offering close names when nothing matches, currently sits with the export helpers. Other parts of the program that take a teacher's name need the same behaviour, so it should belong to the document side and be tested there, not among export tests. Export tests must keep passing after the move, including the per-teacher duty blocks in the HTML output, whose expected values are derived from the plan's own show output.

The export helpers test file holds a test, TeachersAreFoundByEitherOrderOfTheirNamesAndCloseNamesAreOffered. It builds a model with Nauczyciele and checks ZnajdzNauczycieli and PodobniNauczyciele. It covers "nowak  ANNA " and "Anna Nowak" both resolving to index 0, the duplicate "Żak Zoë" giving {1, 8}, a bare surname being ambiguous and returning nothing, and "Nowak Ann" giving five suggestions led by "Nowak Anna" and "Nowak Jan". None of this is about exporting. It is lookup behaviour that belongs with the document, so I plan to move these helpers out of the export code and take their test out of this file. The same assertions should then live in a document-level test, probably unchanged, so the edge cases stay pinned: either name order, case folding, surplus whitespace, duplicates, ambiguity and the suggestion ranking.

This file also needs the document header, core/document/dokument.h, included directly. It should no longer pick those declarations up indirectly through the export headers once the lookup leaves them. I still need to check which of the remaining tests here actually rely on it.

The HTML export test in the other file derives its expected BLOCK lines from the plan's show output. Today it parses the "limits" view: it skips the "Kto?" header and strips parenthesised counts. I plan to switch it to the "loads" view. There each row is "Imie Nazwisko" followed by duties, minutes and both limits as plain fields. The test has to swap the name into surname-first order and skip the "Nauczyciel" header row. It must still gather teachers with zero duties into the "Bez dyżurów" block, and it must not accept an empty list there.